When the temporal correlation fit settles on a low AR order and never tries an ARMA(1,1) model, the result still reports an ARMA misfit of 0.0. That reads as a perfect ARMA fit, which is wrong and misleading to anyone inspecting the fit or its outputs. The ARMA misfit should instead show plainly as "not available" whenever no ARMA(1,1) fit was made. A fitted ARMA misfit should still be reported as before, and the AR misfit should be unaffected.

In fitTemporalCorrelation, the AR(p) result `arFit` gets its model, partial autocorrelations and `arMisfit` from `misfit(referenceCorrected, arFit.ar)`. Only when `order >= 2` is an `armaFit` copied from it and an ARMA(1,1) model tried. Below that order nothing touches `armaMisfit`, so it keeps the struct default of 0.0 in TemporalFit. A misfit of zero is the best possible value, so the default claims an exact ARMA fit that never happened.

I'll set `arFit.armaMisfit` to NaN right after the AR misfit is computed. The ARMA branch copies `arFit` and should then overwrite the value with a real misfit, but I still need to check that it does so on every path, including when ARMA is fitted but AR is kept. I'm using NaN rather than a negative sentinel or a std::optional because the field stays a plain double and no reader needs a new type. A negative number could also be mistaken for a real value. Any ordered comparison against NaN is false, so code that picks ARMA when its misfit is below the AR misfit should probably still fall back to AR. I'll look for any reader that sums or averages the field. I'll also confirm that NAN's header is included here. The header comment on `armaMisfit` should say that NaN means no ARMA(1,1) fit was made, and anything that writes the field to JSON or TOML needs a check for how NaN comes out.

A test should pin down two cases. A fit limited to order 1 should report a NaN `armaMisfit` and a finite `arMisfit`. A fit of order 2 or more should report a finite `armaMisfit`.